When the melody expects a note to repeat, the onset detector accepts weaker evidence for a re-strike. A note held over a written repeat can then be graded as both notes sung. Expected notes should never create, date or keep an onset. A repeat should need the same evidence as anywhere else.

The strategy has two helpers, struckAsExpected and repeatDue. They consult the PitchDetector's expected notes. When the melody repeats the held note around this time and no onset has come for it yet, a weaker witness counts as a strike: a tall detection-function peak, or the harmonics pulled apart. The trouble is that a held note's own sustain (vibrato, tremolo, small scoops) produces exactly that weak evidence. So the melody, not the voice, decides the outcome, and a sustained note gets split in two.

Lowering the bar by some other amount would still let the score invent strikes, so I'm removing both helpers and the code that calls them. Strikes then rest only on the sound: attack rise, surge, secondVoice, and the restrike peak and jump. The test becomes TheMelodyMakesNoStrike. It should check that the weak and soft strikes give a single onset whether the melody repeats the note then, repeats it an octave up, moves on, repeats another note, or repeats it later. The "within" timing field goes, since no onset is dated by the melody any more.